The process-spawning code and its callers call every `SpawnSpec` value simply `spec`: the parameter of `spawn_process`, the locals in `run_captured` and `run_inherited`, the one built in `spawn_game`, and those in the child-process tests. That bare name is generic and ambiguous. In `spawn_game` it sits beside a launch `command` and a `session`, and searching for it finds many unrelated hits. The values should carry a name that says they describe a process to spawn, used the same way everywhere. Nothing about how processes start or behave should change.

Today `spawn_process` takes `const SpawnSpec& spec`. Inside it, `spec` drives everything. An empty `spec.argv` returns `EINVAL`. `spec.pipe_output` decides whether the close-on-exec pipes are made and dup'd onto stdout and stderr. `spec.work_dir` becomes a chdir file action. `spec.argv` and `spec.extra_env` are copied into the argument and environment vectors. `run_captured` and `run_inherited` each build a local `SpawnSpec spec` and hand it over. `spawn_game` does the same, then rewrites `spec.argv[0]` and moves the session-token argument into an argument file. The name `spec` says nothing about what is being specified, and in `spawn_game` it competes with `command`, which is also a description of the launch. I want one name, `spawn_spec`, for every `SpawnSpec` value.

I am choosing a plain rename over a bigger restructuring, such as giving `spawn_process` separate parameters or folding the spec into `LaunchCommand`. The struct already groups argv, work directory, environment and the pipe flag well, and callers set only the fields they need. The only problem is the identifier, so the fix should touch nothing else.

The edge cases are about completeness, not behavior. Every read and write of the old name has to move together. That includes the `argv.empty()` guard, both `pipe_output` checks, the `work_dir` ternary and chdir, and the `argv`/`extra_env` copies in `spawn_process`. In `spawn_game` it includes the relative-path check on `argv[0]` and the loop over `argv` starting at index 1 that looks for `kSessionTokenProperty`. A missed spot would fail to compile rather than change behavior quietly, which is reassuring. The local string `dir` and the vectors `args`, `env`, `argv`, `envp` keep their names. The local `argv` inside `spawn_process` must not be confused with the struct field. Some continuation lines, the `extra_env` initializer and a test's argv list, were aligned to the old, shorter name. Their indentation drifts, which is cosmetic only.

Beyond this file, the declaration of `spawn_process` in its header should use the same parameter name. The compiler ignores it, but the doc comment above it reads against it. `spawn_game` in the launch code needs the same rename for its local. The tests that build a `SpawnSpec` should also follow, so readers meet one name everywhere: the fixture's `start` helper, the arguments-without-a-shell test, and the watchdog test. Other places that construct a `SpawnSpec` probably exist and still need a look.

There is no new behavior to test. What matters is that the existing tests pass unchanged in their assertions. The arguments-without-a-shell test already pins argument passing, the working directory and the environment override. The fixture and watchdog tests cover spawning for the game threads. If they still build and pass after the rename, the rename is complete.